The CopyFwFile test writes its source file under a Chinese name. On a machine whose local 8-bit code page has no Chinese characters, it cannot build that path, and the test fails for a reason unrelated to copying. The test should still check byte-exact copies there, using a name the local encoding can represent.

CopiesBytesUnchanged now asks dir.File("源.bin") for its source path, and builds that path again each time it uses it. Once the helper turns names into local-encoding paths, asking for a Chinese name on a code page without Chinese throws. Skipping the whole test would lose byte-exact coverage of empty, control-byte and 100000-byte contents. Instead I let PickName choose between "源.bin" and "Quelle ä.bin", so some non-ASCII name still reaches CopyFwFile through its narrow char path.

I resolve the path once, before the loop, and reuse it for the write and for the CopyFwFile call, so the same path is used every time. The destination name stays ASCII. The test should still prove that a prefilled dst.bin is fully replaced for each of the three contents. The Latin fallback may also fail to encode on some code page. That still needs a look, but it is far less likely.